The statistics kernels (covariance, correlation coefficients, diff, gradient, trapz, histograms) are usable only through the Python extension. Argument parsing and object wrapping are mixed into the numeric code. The kernels should be callable as plain C++ on arrays, with Python-specific handling kept separate. This allows other callers and tests to use them without an interpreter.

Today this file defines `fn_cov` and `fn_corrcoef_zq` as Python entry points. Each builds `Args` from the vectorcall arguments inside `boundary`, and `fn_cov` also handles the optional `rowvar` (default true). Each calls the anonymous-namespace helpers `covariance_matrix` or `correlation_matrix` and wraps the result. That ties the file to `py/python.hpp` and `py/entry_points.hpp` even though the math never touches a Python object. Sibling files have the same shape, and I am reworking those together with this one.

Here I move the file into `trevask::stats` and include `statistics/statistics.hpp` in place of the py headers. I replace the two entry points with `cov(const NdArray&, bool rowvar)` and `corrcoef(const NdArray&)`, which forward to the existing helpers. Defaults and keyword parsing move out of this file. The Python layer probably still has to parse `a`/`rowvar`, apply the true default, and keep the exposed name `corrcoef_zq`. Those wrappers and their registration still need a look. Tests should check that `cov` with rowvar true and false, and `corrcoef`, match the old Python-level results, and that the Python `rowvar` default stays true.